Our PowerShell scripts are built from templates in two incompatible ways. The tunnel route and DNS setup code fills `{0}`…`{9}` placeholders with its own helper and leaves every other brace alone. The teardown code (the DNS reset script and bypass route removal) uses fmt-style `{}` placeholders, so every PowerShell brace must be doubled. Anyone editing these scripts has to remember which style a template uses, and a missed escape breaks the script. Every script should follow one convention, and the generated teardown scripts must stay byte-for-byte the same.

In this file, `configure_routes` and `set_adapter_dns` build their scripts with a file-local `fill` helper. It makes one pass over the template. Wherever it finds `{`, a single digit and `}`, and the digit indexes a supplied value, it copies that value in and skips ahead. Anything else, including a digit placeholder with no matching value, is copied unchanged. Because substituted text is never scanned again, an address or adapter name that contains braces cannot turn into a placeholder. The templates are written with plain PowerShell braces, and a comment in the `text` namespace says that `{0}` to `{4}` are the only placeholders.

The teardown code in the other file does the same job with `fmt::format`. Its `dns_reset_script` and `route_removal_line` are `char` arrays with bare `{}` and doubled `{{`/`}}` around the PowerShell `if` block. So the codebase has two dialects for the same kind of text. Moving a line between files, or adding one brace without doubling it on the fmt side, fails in a way that is easy to miss in review. I want one rule: numbered placeholders, every other brace literal.

The fix is to lift `fill` unchanged into a shared tunnel header and have both files call it. I could go the other way and convert everything to fmt, but that would mean doubling every brace in `route_script` and `dns_script`, which are long and full of PowerShell blocks. The filler already matches how PowerShell text reads, so I keep it and move it. Once it lives in the header, the local copy and its explanatory comment go, and the `text` comment only needs to point at the header for the placeholder rules. The call sites in `configure_routes` and `set_adapter_dns` just change name.

In the teardown file, `dns_reset_script` and `route_removal_line` become `std::string_view` templates using `{0}`, with the doubled braces collapsed to single ones and a short comment naming what `{0}` holds. The output has to match what `fmt::format` produced, because `{{` rendered as `{` anyway. The filler only recognises single digits, so it supports at most ten values. An unmatched `{N}` survives verbatim instead of raising an error, which makes a wrong index quieter than it was under fmt. Other users of `fmt::format` on PowerShell templates probably exist elsewhere and still need a look.

Tests should pin the filler's contract down directly. Indexed values are substituted. Ordinary and nested PowerShell braces come through untouched. An index beyond the supplied values is left as written. A value containing something like `{1}` is inserted literally and not expanded. For the teardown scripts, I would assert the exact strings `dns_reset_script` and `bypass_route_removal_script` return for a sample adapter name and address list, so the move from fmt is shown to change nothing.